GetDlgItemInt is stricter than the Windows version that dialogs are written against. It rejects "12abc" outright and accepts unsigned values up to 4294967295. It should read the leading number, ignore whatever follows it, and reject values outside int range even for unsigned reads.

Today GetDlgItemInt skips leading blanks and refuses a '-' when unsigned. It parses with strtoll, and then fails unless only whitespace follows the number. Unsigned values may go up to UINT_MAX. So "12abc" fails where dialog code expects 12, and "4294967295" passes where it should fail. I will drop the end-pointer check entirely so trailing text is ignored. The range test becomes INT_MIN..INT_MAX for both modes, with negatives still refused when unsigned. The result is cast through int before UINT, so negatives wrap the usual way.

Without the end pointer I can't tell "abc" from "0". So I treat a zero result as a number only when the first non-blank character is '0'. This makes "0abc" and " 0" valid and "abc" invalid. It also means "-0" counts as no number. ERANGE still rejects huge inputs. The table test needs to pin "12abc" to 12, "0abc", "abc", "-0", and the new unsigned ceiling at 2147483647.